Every panel key should send its command code to the meter while the live poll is paused, and the poll should be running again afterwards. Today the test for this is a value-parameterised suite with one instance per entry of panel::PanelKeys. Each instance builds its own panel, connects it and names itself after the key. I want a single test in the ordinary PanelTest style that checks every key against one connected panel. A failure must still say which key broke.

The `Keys` fixture derives from `PanelTest` and `WithParamInterface<panel::PanelKey>`. `INSTANTIATE_TEST_SUITE_P` feeds it `panel::PanelKeys` and uses each `key.name` as the test name. Each instance ticks one live frame to connect and clears the meter's writes. It installs an `onCommand` hook that records whether the live poll was running at the moment of the write, then clicks the key's button. It checks for exactly one write of report id 0, `meterlink::meter::Command` and `key.code`. It also checks that the poll was paused during the write and is running again afterwards. So every key pays for a fresh fixture and reconnection. The suite also depends on every key name being usable as a test name, which probably holds today but is a constraint I would rather not carry.

I'll make it a plain `TEST_F` that connects once, installs the hook once and loops over `panel::PanelKeys`. `SCOPED_TRACE(key.name)` keeps failures attributable to a key. Inside the loop I have to reset state on every pass: clear the meter writes and empty `pollingAtWrite`. Without that, the size-one check and the `{false}` comparison would pick up writes from earlier keys. A side benefit is that each click now starts from the state the previous key left, so the test also shows the poll resumes reliably after repeated clicks, not just once after connecting.

One edge case: `ASSERT_EQ` on the write count returns from the whole test. One bad key therefore hides the keys after it, and `meter.setOnCommand(nullptr)` at the end is skipped. Losing the later keys is acceptable for a regression signal. I still need to check that the fixture tears the meter down anyway, so the hook cannot leak into other tests. Nothing else should need changing beyond deleting the fixture class and the instantiation.